The revision analysis misses a later update that gives a key twice in one dictionary. qpdf and MuPDF keep the last value, but poppler may keep the first, so readers can show different documents. Such updates, including ones in object streams, should be flagged as "gives a key twice in one dictionary".

Today `UpdateAsRebuilt` counts `misread` tokens and vertical tabs and collects `references`, but nothing counts duplicate dictionary keys. A repeated key is tokenized cleanly, so qpdf keeps the last value and the analysis sees no difference. Poppler, which sorts a long dictionary's entries, may keep the first value instead. I am adding a `repeatedKeys` count to the struct and updating the comment on `readObjectStreamAsRebuilt` so it says this field is filled in too. Both callers then note the finding, in the update check and in `checkObjectStreamCopies`.

The count has to come from the token pass, not from parsed objects, because qpdf's parse has already dropped the duplicate. That means tracking nested dictionaries and arrays, and treating "n g R" as one value so that key and value positions stay aligned. The state must reset at each object or trailer. The old vertical-tab test relied on a duplicate /Contents key, so it needs its own fixture. The test should use a dictionary padded with about 40 filler keys, a long dictionary where poppler's first-wins behaviour can apply.